The 2024 offset between a program's control and menu identifiers and the Windows identifiers is written out separately in several parts of the interpreter. This file's event dispatch has its own copy, and the drawing and font code has another. If one copy changes and the others don't, event routines would report wrong control or menu ids, and font changes would miss their control. The offset should be defined once and shared. Separately, a window's event routine can still be started after the program has ended. No handler should run once the program has finished.

Right now `RunEventRoutine` turns Windows messages into the event slots a routine sees. For WM_NOTIFY it takes the id from the notify header. For WM_COMMAND coming from a control, or a menu pick, it takes the low word of wParam. For scroll messages it takes `platform::ControlIdOf(lParam)`. In every one of these cases it subtracts a file-local `kIdOffset` of 2024. The font code keeps its own `kIdOffset = 2024` and adds it back in `GetDlgItem(id + kIdOffset)`. Both copies have to agree, and nothing enforces that. Control creation is moving toward a shared `CreateControl` on `CVantorWnd`, so this is a good time to give the offset a single home.

I'll put it in a small header, `interp/control_ids.h`, as `kControlIdOffset`, and include it here and in the drawing/font file. A header constant fits better than a member of `Vantor` or `CVantorWnd`. The font code and the event dispatch sit on different sides of the interpreter/GUI boundary, and neither should have to depend on the other's class just for a number. The four subtractions in this file switch to the shared name, and their arithmetic stays the same. One case needs care: the scroll branch still yields 0 when lParam is 0, so a window's own scroll bar keeps reporting no control. The id-minus-offset form stays the same for both notify and command paths.

The second change is the early-return guard. It already bails out on a null window, message or routine, on a pending `errorCode`, or when `lines` is null. It does not check `ended`. Windows can keep sending messages after the program reaches its end, while it is still tearing down or while a window stays open, and those would start a routine again. I'll add `ended` to the guard so the function returns 0 with the saved slots untouched. Returning before the slots are saved matters here, because nothing gets restored on that path.

Any other file that still defines its own 2024 constant, such as the control-creation code, probably needs to switch over too. I'll grep for `2024` and `kIdOffset`. For tests, I want a control notification, a WM_COMMAND from a control, a menu pick and a scroll message each to give the same program-level ids as before. I also want a font set on a control id to reach that control. Finally, once the program has ended, `RunEventRoutine` should return 0 without running the routine.